The calls_per_s_per_thread counter in the lock benchmarks reads too low whenever a benchmark runs on more than one thread, so the per-thread throughput across thread counts cannot be compared. It should report the calls per second of one thread, whatever the thread count.

In measure, the counter is built from state.iterations() with Counter::kIsRate | Counter::kAvgThreads. When Google Benchmark aggregates a multithreaded run, it sums the threads' iterations and also sums their times before computing a rate. With N threads, kIsRate alone therefore already gives roughly the per-thread rate: N times the calls divided by N times the time. Adding kAvgThreads divides by N once more, so the reported figure shrinks as threads are added. With one thread the two flags agree, which probably explains why the error went unnoticed.

The fix is to keep kIsRate, drop kAvgThreads, and add a short comment explaining why, so nobody puts it back. The exclusive_lock_share and shared_lock_share counters are plain ratios over elapsedNs and still need kAvgThreads, so they stay as they are. A check should run the same benchmark at one and at several threads on an uncontended path and confirm that calls_per_s_per_thread stays roughly the same instead of falling in proportion to the thread count.